A feed whose entries arrive under a non-200 status (a 404, a 500, an unfollowed 302) is not treated as failed. Its row in Form1 gets no mark and no reason. It should be marked as failed with a reason such as "HTTP 404 Not Found". The entries it delivered should still become rows, so the user can see both what came back and that the server said something was wrong.

Today FeedFailed is true only when a feed added no rows. A feed that brought entries under a 404 counts as a success, so the Form1 test expects marks[5] to be an empty Mark. The same assumption sits in the retrieval-run table, where the 404 row with two entries has failed set to false. That hides what the server said. The documented rule is changing: a feed fails whenever ReadFeed returns false, whether or not it added rows. I considered discarding the rows of such a feed. I won't, because its entries are real data and the user should still see them. So the failure mark sits alongside the rows, not in place of them.

The Form1 test should pin the new mark, with the reason "HTTP 404 Not Found" and the colour flag set. It should also check that ListView2 still has two top-level items: the good feed's entry plus this feed's entry. The FeedOutcome header comments and the RetrievalRunTest table row need the same update, so the mark and the row count are asserted together.